The atomic-file code does not match the project's formatting rules. Some lines run past the column limit, and one directory expression crams a nested conditional onto a single line. It should be reformatted to the project style without any change in behaviour, so it stays easy to read and to review.

In the POSIX `AtomicFile`, `create` builds the folder for the `mkstemp` pattern, with a trailing slash, or an empty string when `target_` has no slash. `commit` works out which directory to fsync after the rename: "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both expressions are correct. They are just long, and the `commit` one chains two ternaries on one line, which is hard to read. The Windows counterpart is getting its prefix logic moved into a helper. Here the expressions are short enough that I only rewrap them: I split the `create` one after the `=`, and lay out the `commit` chain with aligned conditions, as the formatter does.

This must change nothing in behaviour, so I keep every branch and substring bound exactly as it is. The cases worth pinning in tests are a bare file name, a file directly under "/", and a nested path. In each, the temp file should land beside the target and the fsync should open the right folder.